At start-up the composite index's day and minute files are fetched only when the file is missing or its stored state says it is stale. A file that exists but is damaged, such as one cut short by a killed run or full of garbage, is kept for good, and the chart shows it until the state expires. The download check also judges a body only by its size, so garbage of a plausible length can replace a good file. Start-up should refetch any damaged stored file and store only bodies that really look like day, minute or code-list data.

Right now `FetchWhenNeeded` skips the download whenever `FileExists` (a bare `stat`) succeeds and the code state map says the index code's kind does not need an update. Whatever those bytes are, they stay. On the download side, `StoreChecked` accepts a body when its size is positive and equals `exact` when that is set, or otherwise is a multiple of `record`. Callers pass those numbers by hand: 32 with no exact size for the day file, exactly 8314 for the minute file, and multiples of 68 for the code list. A wrong-shaped body is caught only if its length happens not to fit.

The root cause is that "present" is taken to mean "whole". The stored state records when a file was fetched, not whether it is still sound. I want one notion of a whole stored file that both places use. The start-up path should check the file on disk before trusting the state, and the download path should check the unpacked bytes before `SaveFileReplacing`.

I will put this check in the store layer, as `IsWholeStoredData` for a buffer and `IsWholeStoredFile` for a path, both keyed by a `StoredFileKind` (`storedDay`, `storedMinute`, `storedCodeList`). Each caller then names what it expects instead of passing magic numbers. I could widen `FileShape` with more fields and keep the logic here, but other store code will probably want the same test for its own files, and the size rules belong with the format, not with start-up. The new checker must at least keep the current size rules and can add content checks on top. `FileShape` then holds just the kind and the stored flag, and `DownloadChecked` takes a kind. The `<sys/stat.h>` include and `FileExists` are no longer needed.

On edge cases, the size stays an `int` from the callback, so it still has to be positive before the cast to `size_t`. The file check goes first in the skip condition. When the state map is missing, the fetch happens anyway, as it does now. A damaged file is refetched even when the state says it is current. A failed fetch is still not reported and does not update the state, so the chart shows what the store has. The code-list loop keeps its three attempts and only changes how it names the shape.

Tests should cover four things. A truncated or corrupted day or minute file on disk triggers a download even with a fresh state. A body of garbage whose length fits the old size rule is not stored and leaves the old file intact. A well-formed file with a current state is not downloaded again. A code-list body of the right shape is still accepted on the first attempt.